When an SR-4731 file holds key events, event or ORL markers, or a user or front-panel offset that cannot fall on the trace's points, the reader still tries to use them. The file should still open. Such values should be left out or ignored, not placed somewhere invented. Callers need a way to ask whether the last read dropped anything, and which kind, so they can tell a clean file from a patched one.

Today `readKeyEvent` hands every key event to `eventSlot` without checking its propagation time against the `TimeRule`. It also turns any non-zero issue-2 markers into offsets through `rule.distanceKM`. `readORL` does the same with `orlMarkers`. So a value like INT32_MIN ends up as a position off the trace. Clamping would invent positions, and failing the open is too harsh for a file that is otherwise readable. So I drop an off-trace event entirely. For markers, I ignore all four if any one of them is off the trace, and the event keeps its other fields. ORL then falls back to its defaults: 0 km, and the start of the last event. All-zero markers still mean "absent" and are not flagged. An offset that would push zero km off the trace is ignored as well. That read path still needs the same check.

I record each case as a bit in a new `m_readRepairs` on CT6, with public `T6_READ_...` constants and a const getter. `readKeyEvent` returns its bits, and `readKeyEvents` ORs them in. Reusing one CT6 for several reads probably needs the field cleared at the start of each read, which I still need to check. Tests should pin down each bit on its own, with `EVCount()` showing the launch and end survive and the offsets staying within `DPOCount()`. They should also show that the real sample files report 0.